After `zelctl update` finishes sending a file, it prints that the transfer succeeded and exits 0. It never checks whether the device actually restarted with the new version, so an update that didn't take looks like a success. The command should wait for the device to come back after its restart, read its versions, and confirm the target's version matches the file. It should report the versions before and after, and fail with guidance when they don't match or the device never returns. Users need `--no-verify` to skip this and `--verify-timeout` (seconds) to bound the wait.

Today `CmdUpdate` parses `--yes`, `--dry-run` and `--target`, checks the file against the device, builds a `TUploadRun`, and hands off to `Upload`. `Upload` pumps the link until the transfer is done, prints the `UploadDone` text, and emits the JSON result itself (bytes and requestCount) before returning `EXIT_OK`. Because that result is written inside `Upload`, nothing afterward can add to it. Worse, the command's exit code reflects only the transfer, not whether the device came back running the file's version.

I plan to keep `Upload` focused on the transfer. It will fill a `QJsonObject` passed by reference instead of calling `cli.Json`. `CmdUpdate` then returns early on any non-OK upload code. Otherwise it fills a `TUpdateFinish` with the target, the 8-bit file name (its 10th character carries the version), and `info.version` from before the upload, and passes all of it to `FinishUpdate`. That function owns the wait, the reconnect and the comparison, and it emits the final JSON with versionBefore, versionAfter and verified added. I considered verifying inside `Upload`, but that would mix two phases and make the dry-run path and the result object harder to reason about. Failures in JSON mode need the upload's fields as well, which is why `TCli::Fail` gains an `extra` object.

Option parsing is where the edge cases are. `--no-verify` becomes a flag and `--verify-timeout` a valued option. The timeout parses as a double. I reject it if parsing fails, if it is not above 0 (written as `!(seconds > 0)` so NaN fails too), or if it exceeds 86400. The message is "--verify-timeout needs a number of seconds above 0". Giving both options is a usage error too ("exclude each other"). That check comes after the number is validated, so a bad number is reported first. The milliseconds are clamped to at least 1 so a tiny positive value doesn't truncate to 0. The default timeout lives in `TUpdateFinish` (60000). All of this parsing happens before the file-count check, so these errors exit 2 even for a file that doesn't exist.

Tests should pin each of the three usage errors to exit 2 with its message text. The existing successful update test needs the simulator's upload function told to restart with the new driver version. Otherwise verification would probably fail now. The simulator gains restart timing and an after-update mode (new, old, never), plus latency and jitter. With those, later tests can cover a device that returns with the old version, one that never returns within the timeout, and `--no-verify` skipping the check.